When the user interrupts a session, the session should end as an interruption, however and whenever the interrupt comes. Today, in threaded mode, an interrupt that arrives while the service is still answering does not stop the update steps. They go on to ask the service for the update definitions, can report "Kan de update definities niet downloaden!", and can leave a different ending and exit status than an interruption gives. An interrupted session should ask the service nothing more and exit with status 0. A window that could not start a session should keep saying so. A run that completed should keep that ending even if an exception follows.

Right now `Interrupt` sets `state_.abortRequested`, calls `EndAs(TSessionEnd::Interrupted)` and closes the window. In threaded mode, though, `DoUpdateSteps` is still running. Once the pending call returns, it goes on to `GetUpdateDefinitions` and possibly `RunDefinitions`, and each of those can call `EndAs` again. `EndAs` simply overwrites `end_` and `runResult_`, so the last writer wins. Only `RunDefinitions` checks `abortRequested` today, and only to choose between Interrupted and RunIncomplete. So the ending depends on timing and not on the user's action.

I want the interruption to be final in one place, not checked at every call site. `EndAs` will return early once `end_` is Interrupted. That lets `RunDefinitions` go back to a plain completed/incomplete choice. Guarding `EndAs` alone still lets the steps make further service calls and show the download error, though. So `DoUpdateSteps` also returns on `abortRequested`, once after the initial call's error handling and again after fetching the definitions.

There are two edge cases. First, an interrupt on a window whose session never started must not turn StartFailed into Interrupted, so `Interrupt` skips `EndAs` in that case. Second, `DoUpdate` sets Fatal up front as the default, and the outcome is changed later by the sequence. An exception after a completed run should leave RunCompleted alone. I'll reword the comment there to say so, and I still need to check that the catch path really doesn't overwrite the ending.

I'll write two tests. The first sets `Threaded=1` and a fault, holds the `initEx` answer for 2000 ms, and interrupts at 1500 ms. It expects the window closed, `SessionEnd()` Interrupted, `ExitStatus()` `soUpToDate`, zero `getAppEx` calls, and no download error text. The second makes `updates.ini` unreadable right after the "Tresk Update code:" activity. It expects "Update is voltooid!", a "!Fatale fout! " line, no boxes, the window closed, RunCompleted and `soUpToDate`. That test needs `TActivityList::LineText`, so the test file gets that include.